The reliability child program can start a copy of the application, confirm entries, save category lists, serve, take an offer, or commit a bare entry into the database log. It cannot change an existing entry the way a user does, from a second copy started beside a running one (as --new-instance starts it). So there is no way to test what happens when one window edits an entry and then undoes the edit while another copy is open. Add an "edit" mode that changes an entry's summary through the entry dialog, and optionally takes the change back through undo.

The child's main dispatches on the mode argument. "entries" confirms entries, "lists" saves category lists, "serve" confirms entries and runs the event loop, and "offer" waits for the recurring offer and its status message. "commit" writes one entry straight into the month table and waits to be killed. Anything other than "start" ends up in the "unknown mode" error. None of these opens an existing entry for editing, so undo of an edit across instances has no driver. The undo code has a message saying an entry "has since been modified or deleted in another window or running copy". That points to exactly this scenario: two copies touching the same row, with one of them undoing.

I'll add an "edit" mode taking <dir> <yyyy-MM-dd> <summary> <new summary> and an optional "undo". Dispatch needs args.size() >= 6 for the two summaries. Undo applies only when a seventh argument equals "undo". The entry is found by its summary rather than by ID, because the parent test knows the summaries it committed or confirmed but not the IDs the database gave them. The helper walks the rows of the month view's listing, sets each as the current row, and takes the first whose currentEntry() has that summary. This matches how a user selects a row before opening the dialog.

I want the edit to go through EntryDialog, not through SQL the way "commit" does it. A direct write would skip the entry commands and leave nothing in the window's undo history, so there would be nothing to undo. The helper calls prepareEdit with the found entry, replaces the text of the "summaryEdit" line edit, and calls confirm(). After that it prints "edited". With "undo" it calls the main window's undo() and prints "undone". Both calls run under runGuarded. An error box the program raises then follows the child's existing convention: it prints "error: <text>" and exits with 2. A parent test can therefore tell a refused undo from a successful one.

Edge cases: if no row has the summary, the helper prints "error: no entry <summary>" and calls std::_Exit(2), the same exit code as an error display. The loop stops at the first match, so a test should use unique summaries. The entry type is now Entry, with an optional result as currentEntry returns it.

While I'm here I'll sort the include blocks alphabetically, as the main window source now does, and pull in the SqlQuery header. I'll also fold the dangling "}" / "else if" pairs into "} else if" so the dispatch chain reads consistently. The header comment gets the new usage line and a paragraph on what "edit" does and prints.

A test should pin down several things. Editing then undoing in a lone second copy should print "edited" then "undone" and leave the original summary in the table. If the test changes or deletes the entry in between, for instance through a running "serve" copy, the undo should end with an "error:" line and exit code 2 instead of overwriting the other copy's change. A missing summary should also give exit code 2 and name the summary.